The window sweep test falsely reports a typed value as lost when a form action moves it to another field of the same record. For example, choosing the judge's bond takes over the officer's amount. Such moves are legitimate, and the sweep should count the value as kept rather than flag a bug.

Right now the sweep decides `kept` in two steps. First it compares the shown text with `ty.typed`. If that fails, it reads `ty.field` from `ty.ds` and compares that with `ty.expected` using `same`. When an action relocates the value, as when the judge's bond takes the officer's amount, the original field no longer holds it. The check fails even though the value is still in the record. I widen the search to every field of the active dataset and stop at the first match. Each turn types its own distinct value, so finding it in another field of the same record is not a coincidence.

I skip this wider search when the expected type is QDateTime. Dates and times are probably shared or defaulted across fields, so a match elsewhere could be accidental and would hide a real loss. The fallback only runs when the dataset is active, as the existing field check does. Fields are reached through `fields()`, indexed up to `fieldCount()`.